The editor's brush preview ignores the brush's corner kind. Resetting the editor clears the record fields but leaves any corner kind or brush latches from before. I want the preview to show the corner kind, and I want a reset to return the corner kind to 0 along with everything else, so the editor starts from a clean, predictable state.

Right now rebuild_brush_preview only resets g_brush_preview and initialises it from the prototype, alfa, scale and first rotation. reset_editor_brush sets the record fields back to their start values and clears g_latches. The brush-mode code in editor/view/brush_mode.h, though, keeps its own corner kind and its own latches. Neither function touches that state, so after a reset a stale corner kind can survive and the preview can disagree with what gets placed. The fix is to call apply_brush_corner_kind on the preview after init_object, and to zero g_brush_corner_mode and g_brush_latches inside the reset. I'd rather do that than repeat the corner logic in this file.

The header comments in this file need the same update. The start-state list now includes corner kind 0, and the preview comment now mentions the corner kind. The startup links also wire up run_brush_mode and pop_undo_snapshot. Probably still worth checking: whether passing false to apply_brush_corner_kind is the right choice for a preview. A test should set a corner mode, reset, and check that the mode is 0, the brush latches are clear, and the preview has the default corner.